When script code removes, takes or clears items from a text list in the terminal backend, the list's view is rebuilt before the items are gone. It goes on showing stale rows. The list should show what remains once the removal has finished.

The change-facet handler is told about a series action before it happens. For remove, take and clear no later notice follows, so an immediate update_face_view would render the old items. Nothing else redraws the list from the shrunken series. Since I cannot move the notification, I will put the update off. The handler pushes the widget id onto a new late_updates vector on Backend and answers none. At the next refresh, the loop host calls run_late_updates, which runs update_face_view from what is left.

Several removals in one burst must update a widget only once, so I swap the vector out, sort it and drop duplicates. A widget may be destroyed before the repaint. So I look each id up in the tree, and skip it if it is missing or its face header is zero. Backend::reset has to clear the vector too. A test should remove items from a text list and check that the next repaint shows only the rows that remain, with no crash if the list is destroyed in between.